When restoring a backup, a file that cannot be written partway through leaves the data folder half-restored: the user is told the restore failed and must be repeated, and the run stops there. A failed restore should instead leave the existing data exactly as it was, say so, and let the run carry on.

Today the restore copies backup files straight over the live data folder. When `copyIo` fails, even after 0 bytes as `fullAfter(0)` simulates, some files may already be overwritten. So the command reports `kRestoreFailed` followed by `kRestoreMustRepeat`, and the case's final flag is true. That flag probably means the run ends on that message. The case also sets `setPrintTested('0')` to prove no printer reminder follows the restore's last word.

I'd rather stage the restored files in a folder beside the data folder and swap it in only once every file is written. A rollback after copying in place would itself need writes that can fail. With staging, a copy failure only needs the staging folder cleaned up. The user then sees the failure and a "nothing changed" notice joined by "\r", and the run continues, so the printer-reminder setup no longer belongs in this case. A failure during the swap itself probably still needs the must-repeat path, which needs a look. The test should pin the combined message and that the run is not stopped.